Every window call repeats the same handle lookup. Each checks by hand for a handle that names no window and, where only the owner may act, for a caller on another thread. The copies can drift in which error they set. I want one shared rule and a test that pins it for every call.

Right now each entry point pairs FindWindowRecord with its own SetLastError(ERROR_INVALID_WINDOW_HANDLE) branch. The owner-only ones (DestroyWindow, SetTimer, DispatchMessageW, and Create's parent check) then add an OwnedByCaller test that sets ERROR_ACCESS_DENIED. GetParent, SetWindowTextW, PostMessageW and SendMessageW do only the first step. I'll declare two helpers next to OwnedByCaller in this header. CallerOwns sets ERROR_ACCESS_DENIED when the caller doesn't own the window. LookUpWindow takes an Access of Any or Owner, which I default to Any, and returns null with the right error set. A bool flag would read worse at the call sites than a named enum.

Some edge cases need care. Create still rejects a parent that is being destroyed, with ERROR_INVALID_WINDOW_HANDLE, so I keep that check separate and call CallerOwns after it. SendMessageW and DispatchMessageW used to unlock before SetLastError. Now the error is set while the lock is held and the unique_lock releases it on return. SetLastError is probably thread-local, but that is worth confirming. The test should loop over each call. From another thread it should see success with the error left at 0, or ERROR_ACCESS_DENIED for the owner-only calls. After DestroyWindow it should see failure with ERROR_INVALID_WINDOW_HANDLE.